A text window opened in the main window keeps its opening size when the user resizes the main window, so it no longer fits the work area. It should grow and shrink along with the main window, whether it is restored or maximised. Restoring a maximised text window should bring back its own placement.

Today TextForm::Form_Load places the window by twips and clamps it to at least 120 by 80 pixels, and after that nothing ties it to the area around it. When the main window grows or shrinks, the child stays at its opening size. I plan to have the form follow the area's size from load onward, using the same 120 by 80 floor as its minimum, rather than recomputing twips on every resize. Form1 is also getting a minimum size so the bars do not overlap on a screen large enough for it, and that bounds how small the area can get.

The test extends the existing maximise and restore test. It records the placed geometry, grows the main window by 120 by 60, and expects the text window's geometry to grow by exactly that much. It then maximises the window, shrinks the main window back, and checks that the maximised window's size still equals the MDI viewport. Finally it restores the window and expects the original placement. That last check pins down that a resize made while maximised is carried into the restored geometry.